When a backdrop is drawn the same in two frames running, it is kept and later put down as a flat copied picture. That picture carries no depth. A backdrop that writes depth then leaves later draws with no depth to test against, and they can come out wrong. Such backdrops should keep drawing normally.

Right now EndBackdrop issues the held draws and compares the new key with backdrop_.last. If the two match and KeepBackdrop() succeeds, it sets backdrop_.kept to the key. When a later frame matches, the picture is put down as one textured square instead of the real draws. The square only gives back colour. If any held batch had depth testing and depth writing on, later geometry relied on that depth, and it is gone when the copy stands in. So I refuse to keep the backdrop when any batch in key.batches has state.depthTest and state.depthWrite both set. I check both flags because the depth-write flag probably has no effect while depth testing is off.

Keeping depth as well, by copying the depth buffer, would cost much more and needs a look at what the renderer offers. Refusing is the smaller change. A backdrop_.kept from an earlier frame is not cleared here, so I still need to check that it cannot match a depth-writing key. The header comment on keeping should also note this rule. A test should check three cases: a depth-writing backdrop drawn twice is never kept, one with depth testing on but writing off is still kept, and one with writing on but testing off is still kept.